The reader's main loop runs only inside wirlo_run, and a caller cannot step it. A regression harness needs to start the reader, drive it one message or idle frame at a time, and then shut it down. It also needs the idle pause to be adjustable, so frames run as fast as possible.

Today wirlo_run does start-up, then a loop that, until app.quit is set, either dispatches the waiting message through window_proc or draws a frame, runs pointer_idle_turn, and sleeps 5 ms, and then shuts down. A harness cannot reach inside that loop. I'll expose start-up, one turn, and shutdown separately. reader_start returns 1 when the loop should run; otherwise it returns 0 and puts the exit status in *status, so the case where the virtual disk is missing still reports 0. reader_turn handles one message or one idle frame and returns 0 once quit is set. reader_stop returns the normal status 1. The sleep moves into App as idleSleepMs (default 5), with a setter so a harness can use 0. wirlo_run should then just compose the three parts, so real runs behave as before.

The header's startup_progress_bar goes away, because the reading-position bar ("page") is now found by the page view. Its callers probably need checking. A test should pin down that a turn with no message draws one frame, that WM_QUIT makes reader_turn return 0, and that reader_stop returns 1.